When a script hands FFVideoSource (or the other sources built on the same open path) a device or pipe such as /dev/zero, the indexer keeps reading and never returns. Such paths should fail right away with the usual "Can't open" error that names the function and the file.

At the moment Open first checks that a source string was given. It resolves the path through the environment and refuses it only when the fileAccess option is off. Any path that gets past that check goes straight to constructing an FfmsSource. A character device like /dev/zero or a FIFO passes, and indexing it never reaches an end. What I actually want is "open only regular files," so I'll stat the resolved path and require S_ISREG. A stat failure also becomes the same "Can't open" ScriptError. Because it is the existing message, callers and tests see nothing new. Blacklisting /dev paths or adding a read timeout would be fragile. Checking the file type is both simple and complete.

Plain stat follows symlinks, so a link to a real file still works and a link to a device is rejected. I need to include sys/stat.h. The test should pin that FFVideoSource("/dev/zero") gives exactly "FFVideoSource: Can't open '/dev/zero'" along with the script location.